While building a construction step, the status bar never says what the program is waiting for. The user has to guess whether to pick a point or line, or which polygon vertex comes next. The prompt panel should state the current expectation, such as "select the Nth vertex" or "select the <slot name>", and stay current as each input is accepted.

In this file the step-driving code (StartPolygon, AskInput, AcceptVertex) advances the pending command. It opens a step and calls RequestVertex or RequestPick, or for a dialog-number input calls SelNumSet. None of these paths touches the status bar, so the user gets no hint about the next input. I'm adding a prompt module that derives text from the current mode and the next wanted slot, or from the vertex count when polygon vertices are being picked. It writes that text into a prompt panel. The status refresh also calls it, so the text is kept whether or not a caller refreshes the status.

Here the prompt has to be set at the points where the state changes. AskInput currently returns early after SelNumSet. I'm restructuring it into an if/else so that both branches reach ShowPrompt. Without that, the number case would leave a stale prompt. For a number the prompt is just the slot name, which titles the dialog. A test should pin down the vertex count shown after StartPolygon and after each accepted vertex. It should also check the slot-name prompt for pick inputs and that the dialog-number path updates the panel too.